Two things go wrong with large values (CLOB/NCLOB) on Oracle tables around record locks. First, if the program writes new contents into a record's LOBs and then locks the record, the write that follows does not reliably store those contents: the lock's read of the row can override them. Second, after a locked record is written and its lock released, reading that record's LOB again can return what was fetched before the commit instead of what was just written. A lock must keep every unwritten change, LOBs included, and a LOB read after release must show the committed contents.

When a lock is taken on the current record, bLockCurrentRecord builds a CUnwrittenFields from the table description. That object remembers the ordinary fields the program changed and has not written. It then reads the row as it stands, resets the record buffer, and lets bPutBack lay the remembered fields back over the fresh row. After that, every LOB column that is not memo-changed is marked unread, so it is fetched again inside the lock's transaction. The class comment assumes large values keep their own field values and that the lock's read leaves them alone. That assumption does not hold. The read gives each LOB the row's value or marks it unread, so a LOB the program wrote beforehand can be lost, and the following modify stores the old contents.

To fix this, CUnwrittenFields has to hold the program's LOB changes explicitly, beside the ordinary fields. I mean to use the kept-memo-changes holder from engine/table/kept_records.h, built from the same column description. It captures the changed memos when the object is constructed and puts them back in bPutBack, after the ordinary fields are restored. If it cannot hold the changes, bHeld must report false, the same as an allocation failure for the other fields, so the lock path fails cleanly rather than silently dropping data. The marking loop that follows still skips memo-changed columns, so restored LOBs stay as the program left them. I am not trying to stop the read from touching LOBs. Reading the row afresh is the whole point of the lock, and keeping the change aside matches how ordinary fields are already handled.

The second problem is in bUnlockRecordEntry. After the commit, the current record is copied back from the lock's written image and the buffer is reset. Any LOBs the earlier read fetched are still cached, though, and they reflect the state before the write. That is why a later plain read of the same record can show stale LOB contents. The cure is the same one the lock path uses: mark the unchanged LOBs unread so the next request goes back to the server, which now sees the commit.

Since the loop is needed in two places, I will move it into a method, MarkLobsUnread, on CTableOra and declare it in the header. The loop also guards against a null m_pTableDescription. In the lock path I call it only when the read succeeded (shown), which matches today's behaviour. In the unlock path I call it whether or not the copy succeeded. Marking LOBs unread is harmless there, and the cached values are stale either way.

Edge cases need some thought. An NCLOB that was NULL in the row and written by the program must survive just as a CLOB does, so the test covers both types with different lengths. A LOB the program did not touch must still be re-read under the lock. And an ordinary field change combined with a LOB change must both be restored, in a fixed order.

For tests, the first script writes 300 characters to C and 20 to N, locks, modifies, and then checks with a query that the stored LENGTH values are 300 and 20. The second script locks record 1, writes 10 characters to C, and modifies locked. It then moves to the next record and reads the first one back without a lock. Reading C must then report 10 characters, the same as written, which pins down the re-read after release.